In GeoJsonHandler::MemberOf, the local constexpr lambda that builds member bit sets is named `bits`. Every other constant in the function follows the k-prefix convention (kFeatureMembers, kGeometryMembers, kTopMembers, kKnown), so this one name stands out and would probably be flagged by a naming lint or in review. The lambda should be named like the constants around it, and the table that calls it should stay neatly aligned. Behaviour must not change.

MemberOf defines a constexpr lambda that turns an initializer_list of Member values into a uint32_t with one bit set per member. It uses that lambda to build kFeatureMembers, kGeometryMembers and kTopMembers, and several entries of the static kKnown table: the ones for kProperties, kLocation, kCrs and kCrsProperties. The lambda is a constexpr local whose only job is producing constants, yet it is the one such name in the function without the k prefix. That makes the code inconsistent and probably trips the project's naming check for constexpr variables.

I will rename it to kBits everywhere it is used inside MemberOf. A rename is the smallest fix. Turning it into a free helper function or a named constant would change structure for no gain, and adding a lint suppression would just hide the inconsistency. The new name is one character longer, so the one kBits call that runs over two lines, the kProperties entry, needs its continuation indent bumped by one. The trailing role comments in kKnown, down to the 0 entry for kPassed, also need realigning so the column stays straight. None of the bit values or the table order change, and the static_assert on std::size(kKnown) stays as it is.

No new test is needed because behaviour is identical: the same set bits end up in the same kKnown slots. The existing tests that resolve member names per role (type, geometry, properties, crs, name, title, location, features) should still pass. I should still search for any other use of `bits` in this function. Since it is a local lambda, nothing outside MemberOf can refer to it.